The `download` command and the `library export` command take the same three output options: `-o/--output`, `--format` and `--utc-offset`. Each command declares all three separately in the CLI setup, with identical help text and type names. The two copies can drift apart. A wording fix or a new format listed in one help screen can be missed in the other. That would be misleading, because `library export` promises the same file that `download` writes for the same tracks and parameters. The two commands should share one definition of these options, so their help and behaviour stay identical.

At present, `main` builds the `download` subcommand's output options by calling `add_option` three times on it. Those calls set up `-o,--output` into `args.output`, `--format` into `args.format` and `--utc-offset` into `args.utcOffset`, each with a Russian description and a type name (FILE, FORMAT, H:MM). The `library export` subcommand repeats the same three calls word for word, bound to the same `Invocation` fields. The help text of `library export` states that it writes the same file as `download` for the same tracks and parameters. That promise only holds while both option sets stay identical, and nothing in the code currently enforces it.

My plan is a small helper in the anonymous namespace, beside `Command`. It takes the `CLI::App*` and the `Invocation&` and registers the three options. Each command then calls it once, at the position where its copy used to be. I am keeping it as a free function that takes a command pointer, in the style of `Command`. I considered building an option group or a shared parent subcommand in CLI11. I rejected both because they would change how the help is laid out and how options are parsed. The aim here is only to remove the duplication.

Option order in the help output matters. In `download`, the three options come after the INDEX positional and before `--all`, `--new` and `--keep-bad`. In `library export`, they come after the ID positional and `--all`. Calling the helper at the same spots keeps each command's registration order, and so its help listing, the same as before. The helper writes into the same `args` fields, so the code that later reads `args.output`, `args.format` and `args.utcOffset` needs no change. Parsing of the H:MM offset and validation of the format probably happen elsewhere and are not touched.

For tests, I want a check that both commands accept `-o`, `--format` and `--utc-offset` and fill `Invocation` the same way as before. I also want a check that the two help screens show the same descriptions and type names for these options. If help output is captured in any golden tests, those should pass without any edits.